When a "HEAD" line in the last-state file holds a head-code record that would read differently once cut to the width a project keeps, QOR refuses the whole last-state file at start-up. The user loses every other setting it holds over one line. Also, once a run ends, the file keeps no "HEAD" lines at all, so a record the user wanted to mend is gone. The last-state file should still be read. The offending line should be kept as the user wrote it and named, with its line number, when the user library is not made. After mending that line, the next start should pick it up.

Today `parseLastState` takes each "HEAD" line apart itself. It drops "HEAD" and the next character, left-trims, and puts a blank after the 15th character of an old-layout record. It then compares the record with its cut to `HeadCodeRecordWidth` through `headCodeFiguresDiffer`. Any difference throws a `Fault`, and the caller then treats the last-state file as unreadable. That is far too strong: one bad record costs the user the calculation blocks, water supplies and everything else in the file. Worse, `lastStateText` writes no "HEAD" lines back, so after one run the records vanish from the file. The user has nothing left to correct.

The fix is to stop judging records in the parser and judge them where the user library is made. `makeUserLibrary` already has to decide whether File > New would read the library back as written. It can also refuse a line with one message box that names the line number and shows the line as it stands. For that it needs the raw lines, so the image gets `headLines`, holding each "HEAD" line's text and line number. `applyLastState` copies them into `Session::LastStateHeadLines`. The record for the table still has to come out of the line. I'm moving that into `headCodeOfHeadLine(l, code)` so the parser and `makeUserLibrary` derive the same record from the same line and cannot drift apart.

I considered two other routes. One drops the bad line and keeps the rest. That would shift every later record onto another code, which is exactly what the advice texts warn against. The other mends the record silently, which would put figures in the heads that nobody wrote. Keeping the line verbatim and refusing only the library avoids both.

`applyLastState` still fills `HeadCodeTable` through `cuts.keep`, but now it also checks each record with `headCodeLine`. If any record is refused, the library will not be made from them, so reporting that references were cut would be misleading, and it returns an empty `HeadCodeReferenceCuts` instead. `lastStateText` then writes every kept "HEAD" line back unchanged at the end, so a refused line survives the exit and is there to mend. `lastStateNotReadBack` has to check that: same count of "HEAD" lines, and the same text for each. If a line's text differs, the message quotes the line number and both texts through `headCodeQuoted`.

Some edge cases matter. The table still stops at `MaxHeadCodes`, with later records replacing the last one, but `headLines` keeps every line, so nothing the user wrote is lost on write-back. A line with nothing after "HEAD" gives a blank record, and `makeUserLibrary` refuses it separately, since File > New would slide the next record into its place. Tabs in a line now have to show up legibly in the message, which is why `asItStands` passes the text through `tabsShown`. I should double-check that the line numbers recorded here match what the user sees in an editor.

The tests need to change. The case that used to expect the file "refused whole" should now expect the file to be taken and the library not made. The message should name the line, and the "HEAD" lines should still be in the last-state file after exit. The old-layout overflow case now fails on the minimum pressure rather than the orifice, and its expectation moves with it. I also want a round-trip test: a run whose last state has a bad "HEAD" line writes that line back byte for byte. Once the line is mended, the next start makes the library.